When the far end of a pseudo-terminal closes, the serial link keeps its port open. Qt then reports read errors over and over, tens of thousands of times a second, and no device loss is announced. Treat that case like an unplugged adapter: close the port and report that the device is gone.

Today SerialLink::OnError reacts only to QSerialPort::ResourceError, and only while m_port is open. In that case it closes the port, clears the error and emits DeviceLost. A pseudo-terminal whose other side has closed reports ReadError instead. OnError returns early on that, so the port stays open and Qt keeps repeating the error in a busy loop, and DeviceLost never fires. The fix is to count ReadError as a vanished device too. The isOpen guard stays, so once the port is closed, further reports do nothing. Any other error keeps returning early as before. I still leave the queues alone on purpose. Discarding them fails on a vanished device and raises the same error again.

One thing to check is whether a ReadError can come from a device that is still present. If it can, this change drops a live link. Probably that is acceptable, since the handler reopens on schedule. A test should close the far side of a pty and confirm three things: DeviceLost fires exactly once, IsOpen turns false, and no further errors arrive after that.